Calling Accept() on a listening socket after Close() should fail immediately. On Windows a listener that was shut down can keep the accept call waiting forever, which hangs the caller. A closed listener should be refused at once with kSocketErrorAccept, and LastError() should report 0 because no system error is involved.

Today SocketServer::Accept clears m_bLastAcceptWouldBlock and goes straight to platform::Accept on Handle(). After Close() it relies on the operating system to reject the stale handle. Where the OS does that, the test gets "Invalid Socket". On Windows, though, a listener that was shut down stays listening, so a blocking accept just sits there. I could try to make Close() force the OS-level shutdown harder, but the behaviour depends on the platform. A check inside Accept itself is simpler and works everywhere: if !IsValid(), call Throw(kSocketErrorAccept, 0) before touching the platform.

Passing 0 as the error means LastError() reads 0, so the caller can tell the refusal comes from the listener and not from the system. I'll document that next to Accept in the header. LastAcceptWouldBlock must stay false, and it does, because the flag is cleared before the check. The existing test should also assert Socket::LastError() == 0 after the throw, alongside the "Invalid Socket" text and the false would-block flag.